The assertion on standard error in the test where a failed archive keeps the set under names that replace nothing is laid out oddly and runs past the width the rest of the tests keep to. It should be laid out like the others, with the test checking exactly what it checks today.

This is part of a tidy-up pass over the test and admin code. Elsewhere in the same pass, two file-removal helpers become local to their source file and two tests read files through a shared reader. In this test, the EXPECT_THAT call keeps run.standardError and the start of the matcher on one line. The second half of the message is pushed far to the right to line up under Failure's argument. The result is probably wider than the formatter allows, and it is hard to read.

I only rewrap it. run.standardError stays on the first line, testing::EndsWith(Failure(...)) moves to its own line, and the second line of the message lines up under the first. I could pull the expected text into a local variable, but that changes the shape of the test. The formatter's own layout keeps it identical. The matcher still expects the text ending with message 10 for out.zip, then a newline, then message 12 for out-3.shp. Nothing else about the test changes, so no new test is needed. It should pass exactly as it does now.